Recipient and sender addresses that contain UTF-8, such as an accented local part or a domain with U-labels, are rejected outright as unsupported. This blocks internationalised mail under RFC 6531. Such addresses should be accepted when they are well-formed. Malformed UTF-8, and domains that IDNA 2008 refuses, should still be rejected, each with a diagnostic that explains the problem clearly.

In this file, the address diagnostics in AddressProblem and RecipientArgumentProblem map each AddressFault to text. The NonAscii and NotMailbox faults share a branch that defers to AddressFaultText(CheckAddress(address)). In RecipientArgumentProblem that branch also skips the generic "must be a bare address of 1 to kMaxAddressLength bytes…" suffix, because the suffix does not explain those faults.

The address checker now accepts UTF-8. In place of NonAscii there are two faults: NotUtf8 for bytes that are not well-formed UTF-8, and NotIdna for a domain that IDNA 2008 refuses. Both belong with NotMailbox. They are syntax faults whose own text says what is wrong, and the blank/bracket/length hint would mislead for them. So I route NotUtf8, NotMailbox and NotIdna through the same branch in both functions. I keep the suffix off for all three.

The switch in AddressProblem has no default, so listing each enumerator keeps compiler warnings useful if another fault is added. The other AddressProblem copy and the MAIL/RCPT builders change in step, and whether SMTPUTF8 is actually offered is decided in SmtpClient. Tests should pin that a recipient with invalid UTF-8 or a non-IDNA domain gets the fault text without the bare-address suffix.